When working in the exam browser, the dialogs it opens (new exam, register or pick a patient, search tip, edit patient) are tied to the main window rather than to the window the user is actually working in. As a result they can pop up away from where the user is looking, or behind/over the wrong window. These dialogs should open over the window currently in use, so the user sees them where they expect.

Today every hook installed in JanelasQt::InstalaGanchosNavegador captures the same `parent` and hands it straight to exam::AbreNovoExame, exam::AbreNovoPaciente, exam::AbreEdicaoPaciente and the TfrmDicaView constructor. Qt places a dialog relative to its parent, so whatever that fixed `parent` is decides where the dialog lands, regardless of which window the user has in front of them. If the browser has been moved, or the main window is hidden or elsewhere, the dialog shows up in the wrong place. I want a single helper, JanelaEmUso, that takes the fallback `parent` and probably resolves it to the window currently in use, and I apply it at all four call sites.

I could pass the browser `b` directly where it is available, but dicaBusca and alteraPaciente never receive it, and I am not sure browser::TfrmExames is itself a widget. Resolving from `parent` keeps all four hooks uniform. The helper goes in the header that already carries CentraSobre, TamanhoQueCabe and AplicaPaletaLegivel, which other windows are adopting for the same placement reasons. The edge case to handle is when there is no usable window in use; then `parent` must still be returned unchanged. A test should open each hook with the browser placed somewhere other than the main window and check the dialog is parented to, and appears over, that window, plus the fallback case.